Today, when no module is running, status and fault commands read a state file instead of reaching a live driver. That gives them two sources of truth. The driver should be a daemon that stays loaded and answers over its socket, even before any module opens it. With no daemon running, every command should fail with exit 2. The tests need to follow this new behavior.

Right now the emulated driver's state is partly held in a JSON state file. hv-endr falls back to that file when no module is live. One test, UnreadableStateFileCountsAsEmpty, checks that a malformed endr-state.json is treated as empty and that status still reports version 420005 with the service not installed. I am moving the engine into a long-lived driver daemon, hv-endrd, which serves a device socket. Both the module and hv-endr reach it through that socket. Once that is done, the state file fallback has no role left, so the test about reading a bad file checks a path that no longer exists. I'll drop it instead of adapting it.

Other tests change to match. With no daemon, status, fail and set-version exit 2. After Load, a fault can be armed before any module starts, and raise-lid-request succeeds. A new daemon test should cover several things. The pid file must match the child's pid. Status must report live with no module present. A second daemon must exit 1 with "another driver daemon". Shutdown must remove the socket and the pid file. The launcher tests need to stop the daemon in their teardown.